A batch report is rewritten every time a task ends. For batches of many thousand recordings, building the CSV and HTML text takes long enough to stall the engine: each task end waits on the write, and the report object stays locked while the text is formatted. Writing should move off the engine's path without the report's output changing. Tasks must be able to end while a report is being written, and the page must still name the report and its rows as far as the batch has grown. "Backup completed" must wait until every pending report has been written.

Today `BatchReport::Csv()` and `Html()` take `m_lock` and keep it for the whole rendering. `Csv()` rebuilds a vector of every field for each task, so the origin, the four start and end time strings and the disk fields are formatted again on every row. `Html()` renders the header facts and then walks `m_tasks`, all under the same lock. `CsvPath()` and `HtmlPath()` read `m_base` with no lock. That was workable while the engine called `Write` on its own thread straight after `EndTask`, because nothing else was running at the same moment.

The engine is moving the write onto a separate report writer thread. `WriteBatchReport` will only pass the shared pointer to the writer, and the result will come back through `BatchReportWritten`, which posts to the UI. Once that happens, `EndTask` on the engine side runs while `Csv()` or `Html()` runs on the writer. If the lock is held across thousands of rows, every task end blocks for the length of the render, which is the stall this work is meant to remove. The path getters also become cross-thread reads: `BatchReportWritten` calls `HtmlPath()` on the writer thread, and other callers may read it elsewhere. `m_base` is probably set in `ReserveNames` during a write, so both getters have to take the lock. I still need to check that `ReserveNames`, `Write` and the rest of the file never call `CsvPath()` or `HtmlPath()` while already holding `m_lock`, since the mutex is not recursive.

I'll take a snapshot under the lock and format outside it. Copying `m_tasks` costs little next to the string work. A reader/writer lock would still block `EndTask` for the whole render. Copying rows one at a time would let the header and the rows disagree about how far the batch has got. In `Csv()`, the 13 batch and disk fields are escaped once, inside the same locked block as the task copy, so each file describes one consistent moment. Each row is then that shared prefix followed by a comma and the escaped per-task fields. The column order stays the same, and the output buffer is reserved up front.

`Html()` reads `m_origin`, `m_disk` and the times while writing the facts table, so it switches to a `unique_lock`. It copies the tasks, unlocks, and renders the rows from the copy. I need to make sure nothing after the unlock, including the page's footer, still reads a member directly.

The edge cases are these. A report with no tasks yields just the header line. A task that has not ended still gets an empty elapsed field. A task that ends after the snapshot appears in the next write, because `WriteDue` triggers another request. The engine side also has to change. `EndHandOver` no longer shows the path itself, because the UI callback does that with `FirstKey` and `EndKey` taken after the write. `IsWritingReports` should be part of the idle check. The writer is declared as the engine's last member so that it is destroyed first and its thread stops before anything it uses.

A test should pin down that `Csv()` for a fixed report is byte-for-byte what the per-row version produced, including escaping of commas and quotes in shared fields and CRLF line ends. It should also have one thread calling `EndTask` repeatedly while another renders, and check that the renderer never blocks `EndTask` for the length of a render and that every output has complete rows. Finally, it should check that `HtmlPath()` read from another thread during `ReserveNames` returns either empty or the final name.